When the sync server sends back a record whose numeric value is too wide for its field, the reply should be refused whole, as a reply with a value of the wrong kind already is. No record should merge and the table's files should stay unchanged. The message should name the record and the field, so the part can go out again on the next run.

The TableExchange test AReplyWithARecordOfTheWrongKindMergesNothingAndTheBatchGoesAgain already runs a list of server faults: a list where a value should be, an id of "1e400" that is not a whole number above 0, a null update stamp. For each one it checks that nothing merges, not even the well-formed record before the bad one, and that the batch is sent again. It does not cover a number that is a valid number but does not fit the field's declared width. Such a value could probably be truncated or written into the DBF as overflow instead of being refused. I want that case refused the same way, with the same all-or-nothing rule.

The simplest way is to add one more fault to the existing table of cases. A "wideorgid" record carries ORGID 123456789012345678, which cannot fit N(11,0). Its expected message is "ORGID: 123456789012345678 does not fit N(11,0)", so the text names both the field and its declared format. The comment above the test also needs to mention fields that are too wide. The reply-validation code needs a look, probably to check width against the field descriptor before anything merges.